The alarm-upload test for the cloud realtime tool only checks that at least one slice is reported for the alarm's event. The test clip compresses so well that the whole alarm window probably fits in one slice. That leaves the multi-slice path untested: the size sum and the tagging of every slice with the event. The test should make the alarm span several slices and assert that it does.

Today OneAlarmUploadedFromTheLiveCaches feeds the tool the clip from MedtH264File(640, 480, 250) plus the AAC file. It then counts the fileinfo bodies whose event_list holds the alarm's eid, and only expects that count to be greater than 0. It does check that the upload's size equals slices * kSlice. But with one slice that barely touches the case of several slices added together. The clip is most likely very smooth test video with small frames, so the 30 s of cached data stays under one slice. Raising the bar to more than 1 without changing the input would probably fail.

So I'll generate a heavier clip inside the test. ffmpeg makes a testsrc2 at 640x480, 25 fps, with temporal noise, 250 frames. It uses baseline x264 with a GOP of 25 and no B-frames, written as a raw .h264 into the test dir. I assert ffmpeg writes nothing to stderr so a failed encode is caught early. Noise can't be compressed away, so the frames get large and the same window spreads across slices. Then I tighten the check to slices > 1 and keep the size equality, which now actually checks a sum. I'm not changing the shared helper, because other tests probably rely on its small output.